Inserting dictionary (history) bytes into the match finder repeats, at the call site, the same bounds logic the finder applies internally for skipped positions. That logic covers the minimum-length cutoff and clamping to the maximum match. Two copies can drift apart, and the caller must know finder internals. The call site should carry only the inputs, with one shared rule inside the finder.

Today SegmentCompressor::InsertHistory walks each history position. It checks that at least kMinMatch bytes remain before size_, clamps the length to kMaxMatch, and casts both to the finder's int32_t/uint32_t types before calling Skip. The finder's own match-collection loop does the same check against its kMinLength, which is 3 and separately defined, before Insert<false>. So the "too short to hash" rule lives in two places, with two constants that only happen to agree.

I'm moving the rule into a single static helper in the finder. Both paths will call it, and kMinLength is tied to kMinMatch so the two cannot disagree. Skip now takes pos, size and maxMatch, so the caller passes raw size_t values and no longer casts or clamps. A test should check that positions within two bytes of the end are still skipped without a crash. It should also show that history insertion gives the same matches as before.